quillon verify only proves that each member of a stamped updater expands whole to the size its stream declares, and, if asked, that it matches a source directory or description. quillon build now stores a SHA-256 of every member's bytes in the package. Verify ignores these digests, so a member that expands to the right length but with wrong bytes passes unless a source is at hand. Verify should check each member against its stored digest and report which members were checked. It should also say clearly when a package has no integrity data, so that only sound expansion was checked.

Today RunVerify walks the table and expands every entry through the expander's reader and LZHUF decoder. A MemberWriter lambda counts bytes, moves the progress bar and, when a source is open, feeds the bytes to the comparison. After each expansion it sets a problem if the expansion fell short or if the last match ran past the declared size, if the source is missing, or if the source comparison fails. VerifyReport prints one line per member, or gathers JSON, and Finish sums up. Nothing in this path looks at digests, so a member whose bytes changed but whose length did not goes unnoticed without --source.

The package now carries that check. Build puts the SHA-256 of each member behind the table's records, in table order. The table reader accepts a missing block, since an older packer wrote none, and marks a damaged block as TableDamage::IntegrityBlock, which fails the whole table. The parsed result sits in expander.file().integrity. So verify does not need to judge the block's soundness itself. For each entry i it only asks zv::MemberDigest(integrity, i) for the expected digest and compares it with what it gets. I should still check how verify reports a table that comes back Damaged, so that the new damage name reaches the user.

I hash inside the writer, not in a second pass, because the writer sees exactly the bytes the decoder produces. Those are the bytes the updater would install. It also keeps verify to one read of the volumes, which matters when the package spans several disks. The source comparison stays, but it answers a different question: whether the package matches these files, not whether it is the package the builder wrote. The hashing comes from the platform wrapper, so I follow its rules. I call Sha256Begin only when a digest is expected, and I skip Update once any call has failed. Finish runs after Expand. Sha256Abandon is then called every time, which the header allows on a released or never-begun context. A failed hash becomes its own problem, naming Sha256StatusName. A mismatch becomes a "damaged" problem.

The order of problems matters. A short or overlong expansion is reported first, because a digest mismatch is then only a symptom. The hash failure and the digest mismatch come next, ahead of the source checks, since a damaged member need not be compared further. An empty member still gets the digest of zero bytes through Begin and Finish. Members named in the description but absent from the package keep digestChecked false through the default argument.

The report changes too. A member line gains ", SHA-256 matches" only when a digest was expected and no problem arose. JSON gains a digestChecked field per member and a top-level integrity word. Finish prints one line on the integrity data, either that every member's SHA-256 was checked or that only sound expansion was checked. For that it needs IntegrityWord and IntegrityText describing the status. I must check whether these already exist or must be written. The help text has to say what verify now checks and that damaged integrity data fails the whole package.

Tests should pin down several cases. A freshly built package verifies with every member marked as digest-checked. A package whose stored digest for one member is altered reports that member as damaged and exits with failure. A package with no integrity block still passes, reports no digest checks and prints the expansion-only line. A package with a damaged block is refused as a whole. The JSON output should carry the integrity word and the per-member flags in each of these cases.